The scanner import loses data without saying so. A barcode longer than 40 bytes is cut to 40, and one with a zero byte in it is cut at that byte. Two different scans can then look the same, and nobody can see that anything was dropped. Every barcode byte of a packet should be kept as received, and a scan record should say when its barcode is not whole. Scanner time stamps need the same care. A stamp whose clock cannot be trusted should never become a scan time, and its raw value should be kept instead.

Today DecodePacket takes bytes 2..L-4, cuts them to MaxBarcodeBytes and passes them through BufferText. So a 42-byte barcode comes out as its first 40 bytes, and "AB\0CD" comes out as "AB". The header comment even promises this, since the barcode field is described as having no zero byte and at most 40 bytes. The time stamp is decoded here into a local TScannerTimeStamp. TryTimeStampToDateTime treats it as valid whenever TryEncodeDate and TryEncodeTime accept it. That check knows only what a calendar knows, not what the scanner means by its seconds field.

For the barcode, I keep every byte of the range and add a Whole flag. Whole is false when the code is longer than MaxBarcodeBytes or contains a zero byte. I prefer this to rejecting such packets or keeping the cut. Rejecting throws away a scan, and cutting hides the loss. With the flag, later code decides what to do and the caller can still see what the device really sent. MaxBarcodeBytes stays at 40, but its comment now describes the limit of a record's zero-terminated text rather than a cut. Exactly 40 bytes stays whole, and 41 or more does not. Callers that assumed no embedded zero byte need a look.

For the stamp, I want one definition shared with the booking side. The struct moves to booking/ScannerStamp.h, and this file keeps a small RawTimeStamp that assembles the four bytes big-endian, b0 most significant. DecodeTimeStamp and TryTimeStampToDateTime then hand off to DecodeScannerStamp and TryScannerStampToDateTime. Validity becomes CheckScannerStamp being Ok. Seconds 60 to 63 count as Doubtful, 63 being the scanner's own suspect mark. Impossible dates or times, and years outside 2000 to 2099, count as Impossible. An impossible date with second 63 is still Impossible. The raw 32-bit value lets the scan record keep the undated stamp, and it probably serves as a tie-break when barcodes compare equal.

Tests should pin down the packet cases: 40 bytes are kept and whole, 42 bytes are kept and marked not whole, and a zero byte is kept and marked, with Latin-1 bytes unchanged. The stamp table should cover each doubtful second, the out-of-range dates and years, the limits 2000-01-1 00:00:00 and 2099-12-31 23:59:59, and hour 24 or minute 60. Whenever the check fails, the result argument must stay untouched.